Loading a language file's strings is slow on large files. The load works through the file's records one by one through an expression filter, and before the progress window opens it first counts the records that pass, which probably reads the whole file once just for the count. The load should make a single bulk pass over the file and give exactly the same result: only records with a non-blank replacement are taken, and a file with none opens no window. The progress bar should still track the work and end full.

Today LOAD binds the name "SELF.Replacement" to the record's REPLACEMENT field, or to a constant blank text when the file has no such field. It sets that name as the view's filter and calls v.records() to learn how many records pass. If none pass, it closes and returns without a window. Otherwise it reserves that many table slots and, in timer events, calls v.next() once per record inside batches sized by LoadBatchControl. Progress is count * 100 / n. Counting with a filter probably means evaluating the expression over every record, so the file is likely read twice, and every record read afterwards goes through the expression evaluator again.

The new View::nextMany reads records in bulk through the read-ahead cursor. It only takes that path when the view has no filter and no range and the driver is not Ascii. With a filter it falls back to stepping one record at a time. So the filter has to go. I will do the test in C++ instead, in a small lambda that looks up the REPLACEMENT field descriptor once. It reads the field straight from f.buffer(). A text field counts as translated when it is not blank, and any other type when its real value is non-zero. A missing field means nothing is translated, the same as the old blank binding. With the filter gone, the bind and unbind of "SELF.Replacement" go too, on both return paths.

"No window for an untranslated file" needs a different form now that there is no filtered count. Before opening the window I step with v.next() until I reach a translated record or the end, counting records in seen. If none is found, I close and return as before. If one is found, it is still in the buffer when the first timer event arrives, because nothing reads in between. That event takes it with TAKEVIEWRECORD and subtracts one from the batch it asks nextMany for. The rest of each batch goes through a take callback that bumps seen, calls TAKEVIEWRECORD only for translated records, and updates the bar. When nextMany returns fewer than it was asked for, the file has ended.

The progress denominator becomes the file's record count from f.records(), which SQLite gives without reading the records. I use the larger of that and seen, so the pre-scan can never exceed it. Records added by someone else after the count could push seen past total. In that case I hold the bar at 99 instead of letting it overflow, and set it to 100 explicitly at the end. The reserve now uses total. That over-reserves by the untranslated rows, which is harmless and cheaper than growing the table. I also need std::max from <algorithm> and the record helpers isTextField, fieldText and getReal, which probably live in platform/core/record.h.

The batch loop keeps its shape. It reads a batch, asks control.afterBatch whether to keep going within this event, and otherwise posts the next timer when the display does not feed events. Besides taking the record found before the window opened and setting the bar to 100 at the end, the only difference is that reading now happens in nextMany calls rather than a hand-written next loop. SORTREPLQ and the closing order stay as they are.

Tests should pin down the following. A file whose records all have blank replacements loads nothing and shows no window. A file without the replacement field behaves the same. A mixed file loads exactly the translated records, in view order, including one found in the pre-scan. The bar ends at 100. Other tests already cover nextMany matching a sequence of next() calls; this change should add coverage of the loaded table's contents matching what the filtered load gave.